The sleigh effects sit too close to the carols. When the team is near, the bells and voice crowd the music. When it is far away, the falloff is so steep that a ho-ho-ho from across the city disappears under the wind.

I want three things. The effects should sit clearly below the carols. Distance should dim the team more gently. The voice should carry further than the bells, so it still rises over the wind from a street corner. Far must still sound clearly fainter than near.

The wind's second, answering source also has no test. It should play opposite the wind, half a loop out of step, and be released on shutdown.

Today every source except the wind gets the same rolloff, kRolloff. The wind gets zero so it stays with the listener. The curve is 15 / (15 + 0.5 (d − 15)), which the header puts at −25 dB at 500 units. On top of that the bells play at 0.7 and the voice at 0.8, both close to the carols' full scale. The chase views hear the effects nearly as loud as the music. The distant views lose the voice, which shares the bells' steep curve and competes with a constant-level wind bed.

The fix is mostly numbers, plus one structural split. I am lowering the source gains to 0.28, 0.45 and 0.12 and halving the shared rolloff to 0.25. I am also giving the voice its own, gentler rolloff of 0.15, so it lands around −15 dB at 500. I could have just raised the voice's gain. But that would make it loud up close, where the carols must win. A separate rolloff changes only the far end. In LoadSounds, the ternary that picks rolloff by index grows a case for index 1, and the wind keeps zero.

The load test's rolloff expectation now has to be per source, bells, voice and wind in order. The "heard from every view" table measures against the bells file at full gain. The near threshold therefore drops to −12, since 0.28 alone is about −11 dB. The other thresholds follow the new curve with a margin of roughly a decibel.

At 1100 units the gentler curve plus the lower bells gain would fall just past −35. So I am moving the farthest view to 800, the distance the curve comment already quotes at −23 dB. A gentler curve risks flattening the scene, so I am adding one more check: the last level must be under a fifth of kBellsGain. That keeps "far is clearly fainter than near" as a stated property, not something implied by the loose per-view floors.

The header has long said the wind comes from two sources, but nothing tests the second one, windEcho. The new test should check several things after LoadSounds. The echo must be a real source on the wind buffer, looping, playing, and at kWindGain. Its sample offset should sit about half a loop from the wind's. I read both offsets, wrap the difference into the 11025-sample loop so a negative result still compares, and allow 600 samples of slack for the moments between starting and querying. For position, I put the listener at (100, 20, −50) and the wind at (110, 20, −50). The echo should then be mirrored through the listener to (90, 20, −50), while keeping the wind's velocity of 3 along x. Finally, KillAL must succeed and leave windEcho at zero, so a later load cannot touch a stale name.

The latency and priming changes for the synth queue are related, since the quieter mix makes stutters easier to hear. They belong to the other tests, though, and nothing in this test file depends on them. The SetSourcePos bad-index test stays as it is.